In the advanced recording test, the time shown (the test's seconds) should measure only the test itself. It should stay at zero while frames arrive before the start. After a stop and save, it should keep the test's length instead of running on as more frames come in. Otherwise the operator sees a misleading duration.

The seconds counter probably follows incoming frames, not the test's measuring state. So frames fed before the start press, or after the stop press, would still push it forward. What I want is for it to count only the frames taken while the test measures. It should be frozen at the measured length once the test stops and is saved. I would rather tie it to the measuring state than reset it on start and stop. A reset on stop would lose the length the user wants to see. I need to check where seconds() is computed and make sure the frames before the start don't leak into it.

The test pins this down. First, 350 frames arrive before the press, and seconds() must be 0. Then 250 frames are measured and it must read 2. A second press, answered Yes to the save prompt, stops and saves. After another 400 frames it must still read 2. This also covers the case where the count is rounded down to whole seconds.